The destination-rules test file does not follow the project's include and line-length conventions. Its own header is buried among the other includes instead of coming first, and the helper that builds a user directory has a signature line that runs too long. It should be formatted like the rest of the tests.

The test for the send-target rules includes gtest first, then "client/dialogs/send_target_rules.h" alongside the protocol and support headers. The usual convention is that a file's primary header is included first, on its own, followed by a blank line and then the remaining groups. That ordering also shows whether the header compiles without anything pulled in before it. Moving send_target_rules.h to the top does exactly that. The gtest, packets.h and test_support.h includes keep their existing grouping.

The `directory` helper takes an initializer_list of tuples of uint32_t and two const char pointers, and its signature overflows the column limit. I'll break it after the opening parenthesis so the parameter sits on a continuation line, which is how clang-format would wrap it. Nothing about behaviour changes: the helper still adds each (on, name, group) through cp932. The existing tests stay as they are and should pass unchanged.